The window code keeps its object pointer in the window's user-data slot through calls that only hold 32 bits. In a 64-bit build the pointer is cut off, and the window procedure and timer callbacks then reach a wrong object. Pointers need to survive whatever the build width.

Right now CPVWinMain::Procedure reads the object with GetWindowLongA and GWL_USERDATA, and Create stores `this` cast to LONG through SetWindowLongA. On a 64-bit target LONG stays 32 bits, so the upper half of the pointer is lost. The procedure then calls WindowProc on a bad address. CPVLogWin::RedrawStaleBarLater reads the slot the same way, so the store and every read have to move together to the pointer-sized calls: GetWindowLongPtrA/SetWindowLongPtrA with GWLP_USERDATA and a LONG_PTR cast. On 32-bit these behave the same as before. The null check before a window's slot is set stays as it is. I should probably search for any other GWL_USERDATA use I haven't found yet.

Testing on the window side is hard, but the same width question affects the OS test double. Its allocBlock should refuse blocks above a 32-bit heap's practical limit whatever width the test program is built at. That way tests for large-allocation failure behave the same on 64-bit runners. I'll add a largestBlock ceiling (1 << 30) in OsDouble and make AllocBlock return null above it. A test should request just over the ceiling, expect null, and check that liveBlocks does not grow.